The reducible-sum card kinds and the mixed equal-or-reducible kinds each keep their own copy of the logic that picks decimal places and sum places by level. The level 1 and level 2 choices are the same in both copies, so they could drift apart. Share that logic in one place, and keep each kind's own level 3 ordering unchanged.

Right now two files each define a file-local PlacesPair struct and a near-identical selector, ReduciblePlaces in one and MixedReduciblePlaces in the other. Both return {2, 1} on level 1. Both index the same five-entry level-2 table by CardNo mod 5. Both fall through to a nine-entry level-3 table indexed by CardNo mod 9. The only real difference is the order of the level-3 entries: the mixed kind swaps some pairs, such as {5, 3}/{6, 2} and {5, 1}/{6, 4}. So the level-3 ordering has to stay per kind.

I'll declare one PlacesPair and one ReduciblePlaces in the shared header. The function takes the level-3 table as a reference to an array of exactly nine PlacesPair, so the length is checked at compile time. Its body owns the shared level-2 table. Each caller keeps its own constexpr nine-entry table and passes it in. I could have added a parameter to choose between the two orders, but that would put kind-specific data into the shared code. Levels other than 1 and 2 still take the default branch. Both local structs must go, or they will clash with the shared type. A test should pin down, for every CardNo mod 9 and for levels 1 and 2, that both callers return exactly the pairs they returned before.